Finding contacts costs too much once a scene has many boxes and spheres. The box–sphere test builds the box's world transform and inverts it for every pair it is given, even when the sphere is plainly nowhere near the box, so most of that work is wasted on pairs that cannot touch. Far-apart box–sphere pairs should be turned away cheaply, and the contacts found must stay exactly the same as today's. The existing exhaustive contact search must still behave as it does now, so results can be compared against it.

Right now collideBoxSphere builds toWorld from the box's position and rotation and then calls Matrix4::inverse on it before it knows anything about where the sphere is. The simulator is starting to route contact finding through a broad phase, chosen by contactSearch(), with ContactSearch::FULL keeping the old loop over all pairs. In the default mode I also want this pair to skip the transform work when the sphere obviously cannot reach the box. In FULL mode the test must not run, so that the full search stays a reference that matches today's output.

The early-out must never reject a pair that the full routine would accept. The pair takes the centre into box space as R^-1 (centre − position) and finds a contact only near the box. So any centre it accepts lies within position + R applied to the box widened by a ball of the radius. On world axis a, that set reaches at most the sum over k of |R[a][k]|·|h_k|, plus the radius times R's largest singular value. The rotation is float and may have drifted, so I can't assume that value is 1. If g is the largest entry of |RᵀR − I|, the eigenvalues of RᵀR are at most 1 + 3g, which bounds the stretch by sqrt(1 + 3g). If 3g is not below 0.25 I give up and let the full routine decide. I work in double and add a margin of 1e-4 times a scale made from the coordinate, half-extent and radius magnitudes. That covers the float rounding inside the real pair with a lot of room to spare. An axis whose centre gap is beyond its reach proves there is no contact.

There are edge cases. Non-finite rotation entries return false at once. I write the comparisons in negated form, such as !(off <= g) and !(scale < 1e15), so that a NaN anywhere leads to "don't know" and not a false rejection. When the scale reaches 1e15 I also bail out. I take absolute values of the radius and half extents, so odd signs can only widen the reach and never shrink it. This file also needs BroadPhase.h for contactSearch() and <algorithm>. The simulator's findContacts and isColliding are switching to the broad phase, and whether those changes agree with this one still needs a look.

Tests should run many box–sphere pairs in both search modes and check that the contacts are identical. The pairs should include just-touching and just-separated spheres, rotated boxes, rotations slightly off orthonormal, very large coordinates, and NaN or infinite values. A clearly separated pair should produce no contacts, and the full search should give exactly what it gives now.